The rclone RC client keeps its own copy of the HTTP send logic and its own transport-failure exception. It duplicates what the shared HTTP sender already does. RC calls should go through the common HTTP path and report a missing answer with the same transport error every other HTTP client throws.

Today RCClient::post posts through its own QNetworkAccessManager, awaits the reply under a CancelHook, and sorts the outcome itself. An OperationCanceledError that is not a cancellation becomes RCTransportError with TimeoutError. Codes 1–199 and 300–399 become RCTransportError with the reply's error string. Everything else yields a status and body. The shared sender already does this reply handling, and the two copies can drift apart. I can't call liveHTTPSend directly, because it uses the thread's shared manager, and the RC client needs its own session() with its own proxy and redirect rules. So I'll split out a sendHTTP that takes a manager, keep liveHTTPSend as a thin wrapper over it, and let post keep only the 2xx check and the RCError construction.

With that, RCTransportError has no users left. I'll delete it, include HTTPSend.h in the RC header, and update the call() doc comment to name HTTPTransportError. The tests that catch RCTransportError need to catch HTTPTransportError instead. They cover a silent engine, an engine that isn't listening, and a scripted timeout in the fake engine. They should still pin the codes: TimeoutError for the hang and ConnectionRefusedError for the dead port. I should also check that the shared sender really maps a timeout abort to TimeoutError the way the old code did. RCError for non-2xx statuses should come out unchanged.